The app's support settings cover only the colour scheme and the font. Pupils who cannot yet read kanji, or who read slowly, need more help. They should be able to turn on furigana above every kanji and to have each step read aloud, along with what the figure shows, at a slower, normal or faster pace. These should be available as command-line options (--ruby, --speech, --rate=NAME) and from the support menu.

Right now SupportSettings holds only `colours` and `font`. The setting namespace names only "colors" and "font", and settingValues returns a two-entry array that pairs each name with its current value. I am adding three fields. `ruby` and `speech` are booleans whose values are named off and on, and both default to off. `rate` is a small SpeechRate enum with Slower, Normal and Faster, defaulting to Normal. The enum order is slowest to fastest so the menu can list rates in that order. The value names put the default first, so normal leads. That means the index of a value name is not the enum value, and the implementation needs a separate ordering table for rates.

settingValues grows to five entries. Callers can then iterate it for option parsing instead of keeping their own list of names. The implementation probably becomes a table of settings. Tests should check that every setting name round-trips through applySetting and settingValues, that an unknown value is rejected and leaves the settings unchanged, and that the rate defaults to normal.